The peer-text log test keeps its own private helper for splitting a log into lines. Other test suites now need the same line splitting, so copies would drift apart. This test should use one shared way of reading a log's lines, so that every test splits the log the same way.

Right now this test file defines a local Lines function in its anonymous namespace. It walks the log from the start and cuts at each line feed. If the log ends in a line feed there is no empty trailing line. Text after the last line feed still becomes a line. The log tests and the launcher login test now also need to look at logs line by line, and they pull in a shared support/log_lines.h header. So I am removing the local copy and looping over LogFileLines(log) from that header instead.

The shared helper has to split exactly as Lines did. Otherwise the StartsWithALevel check and the [RECV] extraction at offset 28 could quietly change what they see. I still need to check that LogFileLines handles a trailing line feed and a last line with no line feed the same way. StartsWithALevel stays local because only this test uses it. The existing test should still pass unchanged, and that shows the two ways of splitting agree.